When Stage 3 of COMPILECSG subtracts B, SubtractBounded can keep repeating its passes as long as some run reports that it moved. For some inputs this never settles. The subtraction should always finish after a small, fixed number of passes.

Right now each pass in SubtractBounded pushes one entry per solid onto st.runs, recording the query result and a moved marker that is -1, 1 or 0. Then it scans the runs from passStart and sets any if a run with a non-zero marker really moved. That any flag is probably what decides whether another pass happens. The trouble is that the loop has no cap. If runs keep shifting back and forth, which partnered solids may well do, the passes go on and st.runs keeps growing.

The simplest fix is to stop right after pass 2 has recorded its runs, before the moved check runs. Pass 2's runs still end up in st.runs and st.lastRun, so later code sees them. I would rather do this than try to prove convergence or add a separate counter, because the pass variable already exists. I still need to check where pass starts, so I know how many passes this really allows. A test should feed in an arrangement that used to oscillate and check that the call returns. It should also check that cases which settled in one pass give the same result as before. I am also tidying a stray blank line in Stage 3.